When a file operation fails, the command-line tool reports it with the generic wording of the error-number table. These are messages like "File not found" or a path/file access error. That table is shared with the window, and its wording often hides what actually happened. A symlink loop, a folder where a file was expected, a pipe or device, and a read-only target all look the same. The command line should say what went wrong in the words cp and rm use, with a hint where one helps. The window should keep its table of numbers.

Today every caught FileError goes to failNumber, which prints crunch::errorMessage(number). The platform layer turns errno into one of its own numbers and throws the errno away. Many different causes collapse into PathFileAccess this way: ELOOP from O_NOFOLLOW, a directory, a non-regular file, and a trailing slash. A read-only target ends up as whatever errorNumberForIo makes of EACCES. The real cause is gone by the time the Reporter sees the error, so FileError needs to carry it.

I keep the number for the window and add a cause: the errno, or one of two negative values, NotRegular and ReadOnly, for cases no errno names. The Reporter gets fail(file, FileError). It prefers the cause and falls back to failNumber. The template step's catch now calls this overload. plainReason maps the two special causes and a few errnos to messages with hints, such as chmod u+w and ulimit -n. Everything else goes through strerror_r. I assume the GNU variant here, since its return value goes straight into the string; I need to check that this builds where the XSI variant is chosen.

Some errors still arrive with only a number, notably OutOfMemory from bad_alloc. For those, errnoOf maps known numbers back to an errno so the wording stays consistent, and it also undoes UnmappedBase offsets. Numbers it doesn't know still use the old table text. The throw sites need updating too: resolveLinks, OutputFile::createFile, WorkingFile::create with the new throwForWriteAccess, openFile, openRegularAt and requireOpen, plus throwForPath and throwForIo. Tests should pin down these cases: a directory gives "Is a directory", a FIFO gives "Not a regular file", a read-only target gives the chmod hint, and a symlink loop with no-follow gives the ELOOP text. Out of memory should still give "Out of memory".